The tunnel frame benchmark can only measure the fragment shader that is compiled into the binary. To compare an edited version of the shader, I have to rebuild the whole tool each time. I want the benchmark to accept a shader file at run time, via an environment variable named TUNNEL_FRAG_FILE, and measure that text instead. This makes shader tuning quicker.

Today `g_programs` is built at static initialisation straight from `EMBED_tunnel_frag`, so every style variant comes from the embedded text. The header comment already lists how to run the tool (`--png`, `--build-times`, `LP_NUM_THREADS`), and an environment variable fits that pattern better than another argument. I keep the shader text in a global `std::string g_source` that starts as the embedded source. `TunnelPrograms` probably keeps a reference or view of the text it is given rather than a copy, so the text has to outlive it, which a global string guarantees. Once the GL context exists, and if `TUNNEL_FRAG_FILE` is set, I read the file in binary chunks into `g_source` and assign a fresh `TunnelPrograms(g_source)` over the old one.

The programs appear to be built lazily, so replacing them before anything is drawn should cost nothing. Still, I need to confirm that `TunnelPrograms` can be assigned this way. If the file cannot be opened, I print "cannot read <path>" and exit with status 1. A read error partway through is not detected, and an empty file yields empty source, which will presumably show up as a build error. A test should check two things: pointing the variable at a copy of the built-in shader gives the same output, and a missing path fails cleanly.